Pushing a results update to an ARTrackedRaycast that lives on the stack, with no shared_ptr owning it, does not fail in a clear way. Such a raycast can still be stopped and queried. An update, though, has to keep the raycast alive until its handler runs on the dispatch queue. It should fail at once with a bad_weak_ptr that names ARTrackedRaycast::Deliver, queue no handler, and leave tracking untouched.

The raycast has to outlive the queued handler. Delivering an update probably captures a strong reference to it, taken through shared_from_this or something similar. For a raycast that no shared_ptr owns, that call throws a bare std::bad_weak_ptr, or on older standards it is undefined. The failure says nothing about which object was misused. I will check the order of work inside the deliver path so the ownership check runs before anything is dispatched. If it ran afterwards, a handler could already be queued that refers to a raycast about to be destroyed. Rather than silently dropping the update, I throw a subclass of std::bad_weak_ptr whose what() starts with "ARTrackedRaycast::Deliver needs an object owned". Callers that already catch bad_weak_ptr keep working, and the message tells them what went wrong.

Stopping and isTracking do not need ownership, so they should keep working on a stack raycast. The test builds one on the main queue and calls PushTrackedRaycastUpdate. It checks that the prefix of the message matches and that RunUntilIdle leaves the handler count at zero. It then checks that isTracking is still true and that stopTracking flips it to false.